Reading a large spreadsheet takes far more memory than it should. Every cell pays for a hyperlink slot that almost no cell uses. Each cell with text of its own needs a separate string object and, for longer text, a further buffer. The shared cell blocks round sizes up coarsely, and rows keep spare room for cells that never arrive. Memory per cell should shrink, especially for text cells. Cell values must still round-trip exactly, including embedded NULs and non-BMP characters. Links must behave as before, and a new cell must never inherit a link from a cell it replaces.

Today a DataCell holds two `std::unique_ptr<std::wstring>` members, `m_value` and `m_hyperlink`. A cell with text therefore costs a pointer, a separately allocated `std::wstring` object and, once the text outgrows the small-string buffer, another allocation for the characters. Every cell, even a plain number, also carries the hyperlink pointer. Cells come from the `CellPool`, which rounds sizes up to 16-byte steps, so an extra 8 bytes can cost a whole step. Rows also keep whatever capacity their `m_cells` vector grew to while the sheet was read.

For text I want one block holding the length, the characters and a terminating NUL. The cell then keeps a single pointer, and `getCValue` just points past the length. A helper `textOf` builds the block and a custom deleter frees it. The deleter recomputes the size from the stored length, so it can hand the block back to the same pool bin it came from. A bare NUL-terminated `wchar_t` array would be smaller still, but it would lose text with an embedded NUL and force a length scan on every read. Keeping the length up front avoids both. Because `storedValue` can no longer return a reference into a `std::wstring`, it returns a copy, and `noText` goes away. `SetValue` compares the new value against the stored characters directly before doing anything. A null block counts as length zero, and an empty value still frees the block.

Links are rare, so I move them into the table: an `unordered_map` keyed by cell pointer, with `LinkOf` and `SetLink`. This drops eight bytes from every cell in exchange for a hash lookup on the few cells that have a link. Keying by address means a dead cell's entry must not outlive it. The pool hands freed room out again first, so a new cell can land at the same address. DataCell therefore gets a real destructor that clears its link through `m_row->GetTable()`. `SetLink` with an empty link skips the erase when the map is empty, so destroying millions of link-free cells stays cheap. This relies on the row and its table still being alive whenever a cell is destroyed. The teardown order in DataTable's destructor still needs a look, since `m_links` is declared last and so is destroyed before the other members.

I also narrow the pool to 8-byte steps in `allocate`, `release` and the bin array. Text blocks of a few characters then fit closely. The smallest request still rounds up to at least 8 bytes, which leaves room for the free-list pointer written into released blocks. Finally, `DataRow::Compact` swaps `m_cells` into an exactly sized vector, and `DataTable::Compact` does that for every row. The reader should probably call it once a sheet is read. Finding that call site is separate work.

Callers have to follow. Anything that took `storedValue()` by reference now receives a temporary, and derived cells that relied on the old members need checking. The header needs `<unordered_map>`, and the comment on the cell layout needs updating.

A test should pin down the exact round-trip of values through `SetValue`, `GetValue` and `getCValue`. It should cover a single character, text with an embedded NUL, text long enough to probably bypass the pool, and non-BMP characters. Setting an empty value must clear the text. Links should be set, read on neighbouring cells, cleared and replaced. Finally, a cell that replaces a linked cell, and one likely to reuse the freed room, must both report no link.